Each test that uses loop devices decides for itself whether it can run, and each phrases its skip message its own way. Some forget to check for losetup at all. I want one shared check for root and the required tools, giving one consistent skip reason, so that every loop-stick test skips the same way.

Today, in this file, LoopDeviceTest::SetUp makes two separate checks. It skips with "loop devices need root" when geteuid() is not 0, and with "losetup or mkfs.ext2 is not installed" when either tool is missing. The other loop tests repeat the same pattern with their own wording and tool lists. Some of those lists leave out losetup, for example the sfdisk/partx fixture. I am adding loopSticksUnavailable, which takes the extra tools and returns the reason or an empty string. Two fixtures move onto the LoopStickTest base. This class keeps using MediaTest with its image() and shell() helpers, so it only calls the function.

Here I pass just {"mkfs.ext2"}. The shared check should cover root and losetup itself, since the other callers rely on that too. I should confirm that in its definition. I use an init-statement on the if so the reason stays local. I also keep the early return ahead of image() and mkfs, so nothing is created when the test skips. A test of the helper should cover two cases: it returns empty when the process is root and every tool exists, and otherwise it names the missing piece.